When the bar finder adds points to a line, the line doesn't record that it holds bars or what colour the bars were. Bars and markers each copy the same loop for appending and drawing found points. Exports and saved work should carry the series kind and colour for found bars, as they do for found markers.

Right now FindBarsAt walks over search->bars. It stops once doc.nextRow for the current line goes past kLastRow, and for each bar it appends search->pointOf(bar), draws a mark with DrawMark and counts it. Nothing marks the line as a bar series or keeps the bar's colour. The marker finder has the same loop, and it is changing to collect FoundPoint values and pass them to a shared AppendFoundPoints in core/foundpoints.h. I'm moving the bar finder onto that helper as well, so the row limit and the drawing live in one place and can't drift apart. Bars have no error-bar ends, so each point gets empty extras. Then I set lineInfo kind to SeriesKind::Bars and colour to search->colour with the alpha forced opaque. That OR with 0xFF000000 assumes search->colour is a plain RGB value, so it still needs a check. The drawing.h include probably goes away here.

The status count has to keep coming from the helper's return value, so it still reports only the points that fit under kLastRow. A test should find bars on a picture and check the added count, that the line kind is bars, and that the exported colour matches the bar fill. Ideally it also fills a line close to the row limit to confirm appending stops there.